When an automatic file of a run is removed while the run is writing into it, the run's measured values are lost. This happens when the file or its folder is deleted during the run, for example when someone cleans up the folder. Today only the IO/NIO result is written again, and the user is told to save the values by hand. In a trigger series the next run frees the record, so the values cannot be saved later and are lost for good.

The run should instead go into a new file at the same name, the way the next run would create it. The values file should be whole, with its header and all rows. The results file should get a results file's header even in the middle of a series. The user should see one message per file saying this happened. Only if that fails as well should the values be left to save by hand.

Today Commit recovers only the IO/NIO target. When m_ioNio reports Removed, StoreResultsAgain writes m_ioNioRunText, which holds the header and result line, to the same path again. A removed values target goes straight to RemovedValuesText and then Failed, so the user has to save the values by hand. That instruction cannot be followed in a trigger series, because the next run replaces the record. There is a second problem with the stored IO/NIO text. It is the run's own ioNioHeader, and a later run in a series probably builds that header without the column heading, because it expects to append to an existing file. A new file written from it would have no proper results header.

My plan is to keep the run's values header in m_valuesRunHeader. For the IO/NIO text, I will build a header with seriesStart forced to true whenever the run is not the first of its series. A new StoreValuesAgain then reopens the values target at the same name, sets m_bStoringValuesAgain, and writes the rows again from the first one. To do that I need the row number the write started at, so BeginMeasuredValuesWrite records it in m_nFirstRowNumber. ContinueWrite must not end while the reopened values file is open. Once the second commit succeeds, the flag is cleared with std::exchange and ValuesStoredAgainText is shown.

I prefer rewriting the rows through the normal slice path over keeping a copy of the text already written. A copy would double memory use for long runs, while the snapshot still holds the rows. If the folder cannot be recreated, for instance because a file now stands at its path, the old message for saving by hand must still appear.

Tests should cover both modes (one file for all runs, a file per run), both with and without a series. They should cover three ways of losing the file: the files removed, the folder removed, and another file placed at the name. Each case should compare the result with an untouched run to show the file is whole. An end-to-end test should check that the series goes on afterwards and that the runs after it are appended to the new files.